The MU2000 effect settle test fixtures each build their 96-entry coefficient table with their own copy of the same ramp loop, changing only the slope and the offset. This duplication should be consolidated into one shared test-support routine, so new settle tests stay consistent and the fixtures are easier to read.

The Mu2000DualRotarySettle fixture constructor allocates a vector of 96 int16_t values. It fills each with int16_t(120 * i - 5000) and passes the vector to program.effect_record. The other settle fixtures (DynaRing, VFlanger, LowReso, Slice, Turntable, RingMod, Chorus3, DynaPhaser, DynaFlanger, DynaFilter) repeat the same two lines with their own slope and offset. The pattern is always length 96, slope times index plus an offset, truncated to int16_t. So a helper that takes the slope and offset covers every case, and the length can stay fixed inside it.

I'll put it in the shared settles support header as mu2000_fx_settles::coefficient_ramp(slope, offset). Every fixture that uses it includes that header. Each fixture that sets words keeps its own words setup. The helper has to keep the int16_t cast and compute 96 entries, because the settle expectations probably depend on exact coefficient values. The existing settle tests, left unchanged, are the check that the output did not move.